Keyboard users can't reach the colour swatches. Tab skips both the background swatches and the scheme swatches, so those colours can only be picked with a mouse. The step box also ignores the Up and Down keys, unlike the arrows beside it. Everything should work from the keyboard, in a sensible reading order.

In nameForScreenReaders the Tab order array currently starts at RTInput and TxtCode, then goes through the strip commands, the step box, and the views and formats. Frame5, the background swatches, and the two Frame3 scheme frames are not in it. I'm putting Frame5 first and Frame3[0] and Frame3[1] right after TxtCode, so the chain follows the frames on screen. The frames themselves presumably need a focus policy and arrow-key handling elsewhere. Since Tab wraps, the test probably sees Frame5 at the end of its cycle, after Combo1.

For TxtStep, a QLineEdit swallows Up and Down itself. So I'm installing the main window as an event filter in buildFrame4 rather than subclassing the line edit. The filter maps those keys to StepArrowText with +1 or -1, exactly what the arrows do.

Tests should pin down the new Tab sequence, arrow navigation without wrapping over the swatch grids, and Space or Enter selecting a swatch.